The group picture test checks what was stored by taking the picture's download address apart and asking the test server for only its path and query. That does not check the address the app actually hands out, so a wrong host or a broken encoding would go unnoticed. The test should download the exact address, as a client would, and then check the stored image.

Right now `fetch` takes a `ServerProcess` and the address. It parses the address into a `QUrl`, keeps only the fully encoded path and query, and passes those to `server.get`, returning `.body`. The scheme, host and port are thrown away, so the test assumes the picture is always served by the same process at a fixed origin. The test even asserts that `groupPicture()` contains "uploads%2F", an encoded slash. Any silent decoding or re-encoding on the way makes the check weaker. I want to request the address exactly as given. So I create a local `QNetworkAccessManager` and build the request from `QUrl(address, QUrl::StrictMode)`, so a malformed address is not quietly fixed up. Then I wait on the reply's `finished` signal with a `QSignalSpy`, which runs the event loop while it waits.

If the wait times out after 15000 ms, I return an empty array. `QImage::fromData` then gives a null image, and the `QSize(300, 300)` comparison fails with a clear message instead of the test hanging. Otherwise I read the body and call `deleteLater` on the reply. The helper no longer needs the server, so the call site drops `m_server`, and any other callers need the same change. The new includes need Qt Network linked into the test target, and the build setup probably has to be checked for that. The existing assertions stay as they are: a 300 × 300 JPEG, orange on the left and teal on the right.